The odometer code says the same things in several places, and they can drift apart. The "KM.txt larger than the limit" and "KM.txt read" error messages are spelled out both where totals are selected and where a save result is taken. Building a save job takes several steps spread over more than one place. Forming the track key needs a fixed buffer and a separate helper. I want each of these said once, with shorter comments, so a later change to a message or to what a save job holds happens in one place. The totals, the saves and the log output should behave as they do now.

Today `select` and `take` each log their own copy of the too-large and read-failed messages, with the same wording and the same codes. `take` also has its own else-if chain around them. A save job is made empty (a default `SaveJob` or `std::make_unique<SaveJob>()`) and then filled by `makeJob`, which copies the path, a prefix of `ledger_` and `adds_`. So `adds` needs a default value of 0 only because the job exists for a moment half-built. The track key is written with `snprintf` into a buffer of `kTrackKeySize` bytes, sized for two keys of at most 63 characters, through `formTrackKey`.

For the messages I'll add a small `logRead(read, code)` that logs the right one for `kTooLarge` or `kFailed` and returns whether the read was one of those two. In `select` it runs right after `logJournal`, before the `kFailed` early return, so both cases are still logged. In `take` it replaces the two middle branches, and the generic "save" message is logged only when `logRead` returns false, which keeps the old fall-through order. The journaled case still logs only the journal message, because `logRead` is not reached there. The `refused_` update in `take` moves out of the branch into `refused_ = refused_ || result.read == kTooLarge`. That also sets it when a save was journaled and the read was too large. I need to check in `editProfileText` whether those two can happen together. If they can, refusing further writes is probably still the right thing.

For the job I'll give `SaveJob` a constructor that takes the odometer and a count, and drop `makeJob`. Then the job is whole from the start and `adds` needs no default. `save` passes `current ? ledger_.size() : keptCount()`, and `saveIfDue` passes `ledger_.size()`, the same counts `makeJob` chose before. Building the track key as a `std::string` removes the buffer and its size reasoning. The result is the same `vehicle[track]` text. I keep the call to `takeUp` taking a `const char*` through `c_str()`. The temporary lives for the whole call, which is all `takeUp` needs, as long as it copies the key into the entry. It should, since entries hold their own keys, but I'll confirm.

In `select`, the `fromJournal` out-parameter duplicates what the journal verdict already says. I'll pass `nullptr` and use `journal == JournalVerdict::kApplies` instead. Before I rely on that, I must confirm that `readProfileText` sets `kApplies` exactly when it reads from the journal. The old block set both `dirty` and `saveWanted_` when the file lagged or was already dirty and not refused. The new form sets `dirty` for a lagging file and then sets `saveWanted_` from `dirty && !refused_`. That is the same as before, and a `dirty` that comes from `unread_` while refused still does not ask for a save. The read-failed branch folds into `if (!unread_) vehicleTotal = trackTotal = 0.0; unread_ = true;`, which means the same thing.

`logOnce` can use `std::find` over `logged_` with `std::make_pair(text, code)`. This assumes `logged_` holds pairs of `const char*` and `int32_t`, which the `{text, code}` assignment and the `.text` and `.code` fields suggest need a look. If those are named fields and not a `std::pair`, the header changes to a pair. The capacity becomes the literal 16, which has to match the array's size in the header. `INT32_MIN` comes from the fixed-width headers, so `<climits>` can go once nothing else in the file needs it.

Tests should pin down several things. A too-large file logs its message once, whether `select` or a save finds it first. A read failure zeroes the totals only on the first failure and keeps counting after. A journal that applies leaves the odometer dirty with a save wanted. A file refused at select gets no save wanted there. The track section key reads `vehicle[track]`. A save with nothing current writes only the kept entries.